Asking the hash table to empty itself with a bucket count that is too large reports failure but still throws away every stored entry. A rejected count should leave the table untouched and say why. Lookups should also work through a const table.

Today TNHashTabOf::RemoveAll clears m_entries first. Only then, when the bucket bits differ or m_buckets is null, does it hand the count to MakeBuckets. A count like 25 fails there, so the caller gets false but has already lost its data. I check bucketBits against the 2^24 limit before touching anything and set ERROR_INVALID_PARAMETER. I don't leave the rejection to MakeBuckets, because that check runs too late. After the check, I empty the existing buckets and rebuild only when the count changes, so running out of memory leaves the old, emptied buckets in place. Dropping the null-m_buckets branch means I still need to confirm that an unbuilt table can't reach the loop with a nonzero BucketCount.

I'll extend EmptyingToANewBucketCount. After RemoveAll(25) returns false, it should check that GetLastError is ERROR_INVALID_PARAMETER and that key 5 still maps to 7. It should also look that key up through a const reference, which needs a const Find that forwards to the non-const one.